The frequency and missing-data move tests still reach into run-wide parallel vectors indexed by chain number: trees, log-likelihoods, transition tables, population frequencies, missing-leaf lists and acceptance counters. They also drive the moves through a shared seed pointer. The sampler now keeps each chain's state together and passes an explicit random stream to every move, so these tests no longer fit. They should build and inspect one chain's state directly, run the moves with a stream seeded per case, and keep checking exactly what they check today: draw counts, restored state on rejection, rescaled distributions, reflection and current cached terms.

Today each test sets or reads slot zero of many separate globals. It wipes missingLeaves and missingLoci with {{}}, sets chainLogLik = {rejectAll}, and reads pset.popHapFreqs[0], MP1[0], chainTree[0], chainPopSampleProb[0], chainPartnerProb[0] and accFreq[0]. buildOneLocusChain fills pset.popHapFreqs, MP1, normalHaps and chainTree as one-element vectors. It also assigns answer and resets accFreq after computeTerms. The long-run test calls resetRandomState and then hands &s plus a chain index to updateFrequenciesAndMissing and updatePhase.

The sampler no longer works this way. Chain state lives in chains, and each entry owns its tree, popHapFreqs, MP1, normalHaps, missingLeaves, missingLoci, logLik, popSampleProb, partnerProb, accFreq, mutLoc, mutAge and rootLoci. Moves take a random stream and a chain reference. tprob takes a likelihood memo. The shared helpers computeTerms, sampleSum and buildDataChain already read chains[0]. This file has to follow them or it won't compile.

In each test I take a reference to chains[0] once and work through it. That keeps every expectation as close as possible to what it was, so the review is only about names. I have buildOneLocusChain return that reference rather than make each caller look it up again. computeTerms now takes the mutation age, mutation location and root loci from the chain and not from pset.mutAgeStart or pset.mutLocStart. So the one-locus builder has to set c.mutLoc, c.mutAge and c.rootLoci itself before it calls computeTerms. I drop the answer assignment and the accFreq reset. I expect a fresh chain from setSmallRun to start its counter at zero, but that still needs a look, because the rejection and accepted-step tests depend on it.

There are a few sharp edges. UnpairedLeafWithMissingSecondBlockOnly has an inner loop variable named c, which would shadow the chain reference, so I rename it to k. In SingleCellProposalOnOneListedColumn I build a fresh LikelihoodMemo just for the reference likelihood. That way the memo the move uses can't leak cached values into the expected number. ProposalsKeepTheSampleTermAndRefuseImpossibleLabels used to set MP1[0][0][0]; through the chain that becomes c.MP1[0][0], the same transition row.

For TermsStayCurrentOverManyIterations, a stream built by streamFrom(-7) replaces the reset-plus-seed pair. Both moves get the same rng and chain. runFrom, firstDraws and drawsBetween probably already speak in terms of streams, since the other helpers have moved. I should confirm they still count draws the same way, because every draw-count expectation here depends on it.

What must stay pinned down is unchanged behaviour. A rejected frequency step restores the frequencies, transition table, tree, log-likelihood and sample probability and leaves the counter at zero. It uses 4 draws at the first locus and 5 at a transition row. An accepted step moves exactly one distribution, rescales the rest and repropagates the later marginals. A one-locus chain uses 4 draws and keeps an empty transition table. Patient-missing proposals touch only the listed cell and agree with an independent tprob. The cached terms stay current over 200 mixed iterations for every data kind and flip setting.